The HTTP/2 frame and carrier tests, like the other test and source files near them, do not follow one consistent layout. Several assertions run past the line-length limit the rest of the code keeps to, and the `using` declarations at the top are not in a stable order. This makes diffs noisy, and any run of the formatter rewrites these lines. I want this file to match the shared formatting style, with no change to test behaviour. Every assertion must check exactly the same strings and values as it does now.

This file holds tests for HTTP/2 frame header descriptions, error code names and the carrier's setup and read paths. The logic is fine. The problem is layout. A handful of `EXPECT_EQ` and `EXPECT_THAT` calls sit on a single line well past the column limit that the surrounding code otherwise respects. Among them are the HEADERS `describe()` check, the "expected setttings frame" warning check, the PRI write failure text, and two RST_STREAM rows in the `ReadFailureTexts` table. The `using` block is also out of order: `testsupport::MemoryStream` comes before `::testing::HasSubstr`.

The cause is that these lines do not match the formatter's output. The same drift shows up in the neighbouring files. One has single-line `case X: return ...;` arms in `flagName`. The same file has tightly packed string tables in `frameTypeName` and `errorCodeName`. The usbmux test has a constructor initialiser list that is not broken one member per line, and the lockdown and usbmux tests have unsorted `using` blocks. So the real fix is to bring the whole set in line with one formatter style together, not just to tidy this file alone.

I want mechanical output that matches the formatter, not a layout I pick by eye. I could shorten the lines by pulling the expected strings into named locals, or by splitting literals by hand. That changes the shape of the tests, and the next formatter run would still argue with it. What I want is the formatter's result: break after the first argument and align the continuation under the open parenthesis. Where even that does not fit, break right after `EXPECT_EQ(` and indent both arguments. The "frame too large" assertion needs this second form, because its literal is too long to sit aligned after `s1.read(more).err.text(),`. In the `cases[]` table, the two long RST_STREAM rows wrap after the stream id, and the message goes on its own continuation line. For the `using` block, sorting puts `::testing::HasSubstr` ahead of `testsupport::MemoryStream`, since ordering ignores the leading `::` and "testing" sorts before "testsupport".

The main edge case is string content. Every expected message must stay byte-identical, because these tests pin exact error and log text produced elsewhere. In this file no literal needs to be split. Each wrap falls between arguments or between initialiser fields. In the lockdown test the formatter splits the "Have you mounted the Developer Image?" literal into two adjacent literals. Adjacent literals concatenate, so the compared text is the same, but I should check that the trailing space lands inside the first piece. Escaped quotes inside the log-line expectations, such as `frame=\"...\"`, must survive unchanged.

The code alongside this file needs the same treatment so the tree is consistent. That means the case arms in `flagName` broken onto their own lines, the name tables in `frameTypeName` reflowed, and `errorCodeName`'s table laid out one entry per line. It also covers the golog test's long `EXPECT_EQ`, the lockdown and usbmux `using` blocks, the `ScriptedMux` initialiser list and empty bodies, and the long plist XML assertion. Other files probably have similar drift and still need a look, but none of this should touch behaviour.

For verification, no new test is needed, since nothing observable changes. The existing suite must compile and pass exactly as before. That shows the wrapped assertions compare the same values and the reordered `using` declarations resolve to the same names. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.